The option dialog's tests leave two gaps. First, nothing proves that each check box is tied to its own setting: if two boxes were swapped when the dialog opens or when OK is pressed, the current tests would probably still pass. Second, the browser path is written to the settings file whichever browser is chosen. A path the file cannot hold should keep OK disabled and leave the settings untouched, with the default browser and with a chosen one alike. Today only one of these cases is checked. Both gaps should be pinned down by tests.

The test helper MakeFile currently takes a const char* and turns it into a file name with QString::fromLatin1. That is fine for plain ASCII names, but it cannot create a file whose name has characters outside Latin-1. One of the cases I need is a real, executable program whose path the settings file cannot hold, and I want a name with an emoji for that. So MakeFile has to take a QString and pass it straight to FDir.filePath. The existing callers pass string literals, which should still convert implicitly, so they probably need no edits.

For the check boxes, the danger is wiring. A test that sets every setting to true, or every setting to false, cannot tell cbTopMost from cbShowToolTip. I make it data-driven with one row per box: cbTopMost, cbShowToolTip, cbSyncCapsLock, cbSaveURLBox, cbMinimizeAfterExe and cbRunWithCommandLine. In each row exactly one VelGlobals flag is true and the rest are false. Once the dialog is shown, only the matching box should be checked. Then I click every box, so each one flips, and press OK. Only the row's setting should now be false and all the others true. Flipping all of them, instead of one, checks the reading side and the writing side against the same pairing. It also shows that a box's value reaches its own flag and not only "some" flag. A single table of name and pointer pairs drives the setup, both checks and the clicks, so the two directions cannot drift apart. QVERIFY2 with the box name says which pairing broke.

For the path, the existing test covers the default browser with an ordinary path that is stored. I want four rows crossing the two radio buttons with a path that can be held and one that cannot. With the default browser, the path does not need to exist ("gone" under the temporary folder). With the chosen browser, it must be a real executable, so I create it in the data function with MakeFile. FDir and FShell are members, so the file still exists when the test function runs. The path the file cannot hold carries U+1F600 in the name. The reason the settings file rejects it probably comes down to its encoding, but the test only needs the dialog's own judgement.

In each row I pick the radio button, set edBrowserPath, let the dialog settle, and check that btnOK is enabled or not as expected. Then I press Return rather than clicking, because a click on a disabled button proves nothing. Return shows whether the default button can still accept. When OK is enabled, the result must be Accepted and DirectedBrowserPath must round-trip to the same text. When it is disabled, the result stays 0 and a settings snapshot taken before opening must equal one taken afterwards, so nothing was partly written.

I still need to look at the dialog code. If it only checks whether the path can be stored when the chosen browser is selected, the "default browser, a path it cannot hold" row will fail. In that case the validation has to run for both radio choices, since the path is saved either way. I also need to confirm that the snapshot helper covers every setting the dialog writes, or the equality check would be weaker than it looks.